When a serial read gets only part of the requested bytes, the port immediately reads the line again before waiting, even though a read that didn't fill the receive buffer has already drained everything available. That extra read always comes back empty. It wastes a system call on every pass of a busy live acquisition, so it should be skipped.

Right now the loop in SerialPosix::Read calls received_.Fill(fd_) at the top of every pass. After a pass that got bytes, it continues straight into another Fill. When the first Fill returned less than the buffer could hold, the line was probably already empty: the preceding Take emptied the buffer, so that Fill had the full ReceiveBuffer capacity to read into. The second Fill then fails with EAGAIN and only afterwards does the loop reach the returnAtOnce check or the wait. I'll track whether another look is worth making. It stays worthwhile only when r equals the buffer's capacity, since a full read may have left more behind. Otherwise the next pass goes straight to the wait. After any wait it looks again. For this the 4096 in ReceiveBuffer becomes a public constant, so both sides use the same number.

EINTR still retries the read. Other errors still return {false, got}. A skipped look falls through to the same break-or-wait path as EAGAIN did, and the flowing_ and slept bookkeeping is unchanged. The wait code further down probably wakes on new data, but I still need to check that. A test should count read calls. A short read should go to the wait without a second read. A read that fills the capacity should be followed by another read. returnAtOnce should return after a single short read.